Adding or renaming a calculation means updating several hand-written lists of window names: the project line order, the mapping from each results window to its data window, the windows that get a «Memoria» button, and a chain that routes reinforcement buttons to specific window classes. Nothing checks that these lists agree with the calculation catalog, so they can drift apart. Each calculation's catalog entry should be the one place that names its data and results windows. Project lines, results-to-data lookup, the Memoria buttons and reinforcement routing should all follow from it, with today's behaviour unchanged.

Today this file keeps its own view of which windows belong to which calculation. `EntradasProyecto` is a literal list pairing a catalog name with a data window, from "parametros"/ParametrosGenerales through "area"/VentanaArea. `DatosDeResultados` maps five results windows to their data windows. `LineaDeVentana` special-cases "VentanaResultados", choosing DatosSeccion or DatosSeccionT from `app.Estado.SeccionRectangular`. `FijarArmadura` compares `r.ventana` against five names and calls the concrete window through `app`, so this file includes the headers of the anchorage, cracking, deflection, section and shear windows. The Memoria file has a separate `ConMemoria` array. The catalog already describes each calculation's fields, slots and readings, yet all of this knowledge sits beside it and has to be kept in step by hand.

I will give `EntradaCatalogo` two lists, `ventanasDatos` and `ventanasResultados`, plus a `CatalogoEnOrden()` that returns the entries in declaration order. The map from `Catalogo()` is keyed by name, and that alphabetical order would reorder project lines. `EntradasProyecto` then builds its vector once from every data window of every entry in that order. The section entry lists DatosSeccion before DatosSeccionT, so it still produces two lines, as the old list did. I need to check that the declaration order in Catalogo.cpp matches the old literal order exactly, because saved projects depend on it. I also need to confirm that the entries not touched so far (parametros, anclaje, fisuracion, fluencia_ce, retraccion_ce, area) get their window names filled in.

`LineaDeVentana` walks the ordered catalog and skips entries with no data windows. If the name is one of the entry's data windows it uses that name. If it is one of the results windows and the entry has more than one data window, it picks the second when the section is not rectangular and the first otherwise. That keeps the old DatosSeccion/DatosSeccionT choice without naming either window. The data list is checked before the results list on purpose, because VentanaMomento, VentanaTransversal2, DiagramaCalculo and VentanaParabola are both and must map to themselves. Conversion has a data window but no results window, so it gets a line but no Memoria button. That matches the old array, which did not list it.

For `FijarArmadura` I considered keeping the string chain but driving it from the catalog's `ranuras`. That would still need one branch per class. Instead I will put a small `ConArmaduras` interface in common. The window is looked up by name through `Ventana(app, ...)`, which this file probably already uses for controls, and it is called through `dynamic_cast`. The five windows that take reinforcement must derive from that interface and override `FijarArmadura`. A window that does not implement it is quietly skipped, the same as an unknown name under the old chain. This also lets me drop the five window headers from this file.

`ConectarMemorias` changes the same way: it iterates results windows from the catalog instead of `ConMemoria`. It keeps the `findChild` lookup that skips windows not found. For the buttons to stay where they are, every name that was in the old array must appear in some entry's `ventanasResultados`, including VentanaAnclaje, VentanaFisuracion, VentanaFluenciaCE and VentanaRetraccionCE. The header comment telling authors how to add a calculation should mention the new fields.

A test should pin `EntradasProyecto()` to the old seventeen name/window pairs in the old order. It should check that `LineaDeVentana` on each results window returns the line of its data window, with both values of `SeccionRectangular` for VentanaResultados, and `nullopt` for an unrelated name. It should confirm that the set of windows with a Memoria button equals the old thirteen. It should also confirm that defining reinforcement on each catalog slot reaches the right window.